Two loader bugs need fixing. When a modal window is destroyed so it can be reloaded, the windows it disabled stay disabled and the application is stuck. And when a unit is re-created while its window is hidden, it forgets whether it was visible, so showing the window again gives it the wrong visibility. Several other loader behaviours have no tests yet and need them: menu rebuilds and item queries, mouse pointers made from stored bytes, the first show following Position in run mode, and topmost owners of modal windows.

In LoadWindow, when a window with reloadPending is loaded again, the code clears the flag and calls DestroyWindow on the live copy directly. That skips the usual closing sequence. For a modal copy, the closing sequence is probably what re-enables the windows it disabled, so the owners stay disabled after a reload. The smallest fix is to call RestoreDisabledOwners on the loaded copy just before DestroyWindow when isModal is set. Running the whole closing path would probably also raise unload-style events the reload does not want, so I only restore state. The new copy then loads the way the caller asked, and in the test that is not modal. That should leave app_->modalWindowId at 0 and the main window enabled. The test reloads from inside the probe of the first copy, then checks that the first handle is gone, the second is different, and main is enabled again.

RecreateUnit decides wasVisible with IsWindowVisible(oldHandle). That function reports false for any child whose parent is hidden, so a unit re-created in a hidden window comes back hidden even if it was not hidden itself. Checking WS_VISIBLE in the handle's own style gives the unit's own visibility. I prefer that to keeping a separate visibility record, because the style bit already holds the answer. The property test hides the window, hides one unit, re-creates both through a style write, and then shows the window. One unit should be visible and report 1 for property 5, and the other should stay hidden.

The rest is coverage for the loader. For menus, service 2037 should set bit 0x8 in the window's own flags and rebuild the bar. Service 2040 should rebuild without marking. The old HMENU must be destroyed. A hidden item drops out of its submenu, but the remaining items keep their command IDs by position, so the third item is still 20002. The accelerator table shrinks from 2 to 1 when the Ctrl+O item is hidden.

Service 2038 fills a query with unit id, level, visibility, and the caption with its shortcut text after a tab. I want the test to cover the edges: a 300-character caption is cut to 250 bytes, a command id of 19999 returns 0, and an unknown window returns 0.

For cursors, the stored bytes decide the cursor. A leading -1 means a cursor file follows. The code 32649 means the runtime's own hand resource 0x408, which must differ from the system IDC_HAND and has hot spot 10,0. Any other bytes are first tried as a file. A cut file leaves the slot empty so the class cursor applies, and four zero bytes mean no cursor. Reading the property back must return the bytes exactly as stored, with -1 left untranslated. Destroying the window must empty the slots. To check size and hot spot, I build a 48-pixel monochrome file in the test. For a monochrome cursor the mask holds both halves, so the height check has to halve it.

With runMode set, Position 2 should give a minimised first show, 3 maximised, and 1 a normal centred show. The focus event for the window's own unit should be logged before "shown window". With runMode 0, the first show is always normal. For a modal window whose owner is topmost, the first show should add WS_EX_TOPMOST and set topmostFlag without activating it. I run the same check with an ordinary owner and expect neither.